On narrow windows (800 or 1024 pixels wide) the main window's tool bar and header lose text. The check button is squeezed until its caption is cut. The data path can shrink to almost nothing, and labels can run past the header's edge. Every informative text should stay whole, or elided with its full value in a tooltip, at every common width, and the window should never grow wider than the screen.

Today BuildTopBar fixes the tab widget at 560 by 64. When the row runs short of room, the layout takes width from the left buttons. The check button was given a minimum width of 1 so that it gives way rather than widen the window, and that is exactly what cuts its caption. I want the order reversed. The tabs become expanding, capped at 560, and give up their spare width first, down to what the widest sheet's buttons need. Only after that do the left text buttons break their captions into two lines. To size this against the bar's real width, I install an event filter on the bar and keep it in a new m_topBar member, with m_tabsMinWidth remembered, and rearrange in a new ArrangeTopBar.

The header needs the same care. When the data path gets too little room beside the total, it moves to a fourth row and the header grows taller. To rebuild captions and elided texts on each resize, I keep the whole part and author texts alongside m_descText and m_pathText, and hold the path's caption label in its own member. A test should resize to 800, 1024 and 1280 with both input types and two total lengths. It should check that the total fits, that no header label passes the edge, that the path stays at least 200 wide with the full path as its text or tooltip, and that the window never exceeds the requested width.